The problem label in the machines dialog is drawn in fixed pure red. On some themes, mostly dark ones, that red is hard to read against the window background. The error text must stay red but use a shade that reads on whatever theme the user runs.

Today MachinesDialog gives m_problem (lblProblem) the style sheet "color: red", a fixed colour whatever the palette. The other coloured labels in the app have the same problem: the folder dialog's error label, the queue status label, the hint label, the pictures-folder label, and the column titles in the main window. I am routing them all through one helper, Contrast::readable. It takes the wanted colour and the background it sits on and returns a shade of that colour that stays readable. Here the background is the dialog's palette Window colour.

The label's red is set through a style sheet, not a palette, so I keep the style sheet and fill the colour in with .name(). Switching this one label to a palette would break the pattern the dialog already uses. One edge case is that the colour is worked out once, in the constructor. A theme change while the dialog is open will not update it, which is probably fine for a modal dialog. A test should build the dialog with a dark Window palette and check that lblProblem's colour is still reddish and clears a contrast threshold against the window.